Two small problems in gaiji file loading need fixing. In a map file, an end tag whose start tag was replaced by a later start tag should commit nothing. Today such a left-over end tag probably adds an empty or duplicate entry, and near the 2048-entry limit it can write past the end of the array. Also, a hex font file that begins with a UTF-8 byte-order mark should be read like the same file without one, so that "16 24" still gives the 12x24 size. Editors often save files with that mark.

The map parser appears to keep one pending entry. A start tag fills it, a self-closing tag or an end tag commits it, and the count goes up. Nothing seems to clear the pending state after a commit, so every extra end tag after nested or repeated start tags probably commits again. With nested tags that gives extra entries. When the file has already used most of the 2048 slots, a run of end tags could push the count past the array size. The fix is to mark the pending entry as consumed when it is committed, so a later end tag with nothing open does nothing. Checking the count at each commit would stop the overrun, but it would still leave the bogus entries in place. Only the pending flag fixes both.

For the nested case, the inner start tag overwrites the outer one, so the result is one entry with unicode 0xE8. For the full case, I write 2040 self-closing entries, then 20 start tags, then 20 end tags. Exactly one entry should be added, at index 2040 with unicode 0x9000, for a count of 2041. A version without the fix would run past 2048, so this test catches the overrun and not just a wrong count.

For hex font sizes, the header line is probably parsed directly as numbers, so the three bytes EF BB BF make the width unreadable. I want to skip a leading byte-order mark before reading the width and height. Then "16 24" with the mark should return 0 and GAIJI_12X24, the same as without it. That can be one extra row in the existing size table. Alongside this, the UTF-16 reader needs a look: its byte order should come from the file it is reading, even when a new file gets the same FILE* handle and is read from the same position.